The GUI tests cannot cover searching. Find-in-page reports its match count only through a log message, which the tests cannot read. The search-within-act dialog is a real modal dialog, but the test helper answers every modal dialog as a canned message box. The test harness needs to capture log output and to drive that dialog's controls while it is open.

Today the test helper's DialogRecorder hooks every modal dialog in Enter. It records the title, the style and, for message boxes, the message, then returns the next queued answer id. That works for wxMessageBox but not for the search dialog. A queued answer ends it before its list is filled, searched or acted on. Separately, onSearch reports "Matches: …" through wxLogMessage, so a test can only check it if log lines are captured.

I'll add an opt-in callback, driveOtherDialogs, for dialogs that are not wxMessageDialog. When it is set, Enter lets the dialog run for real by returning wxID_NONE. It queues the callback with CallAfter so that it runs inside the dialog's modal loop. Message boxes raised meanwhile still go through the recorded-answer path, which lets a test see "Please Select Country and Act" while a search dialog is open. The driver must call EndModal if the dialog is still modal, or the loop never returns.

For the logs I'll add an RAII LogRecorder. It installs a wxLog target that collects messages and restores the previous target on destruction, deleting its own. Tests should pin down the match count and step-through text, "Search not found" past the last match, the dialog's filtered item count, and that pressing View with nothing selected keeps the dialog open.